When the daemon prints a sanitizer report or a similar warning during the suite, korvu-check only passes it along as a plain debug log line, and it gets lost in the rest of the output. Such reports should be recognised as findings and shown in progress, attributed to the test function and row that logged them. They should also appear in the summary.

Right now SuiteRunner reads the Qt Test XML log through TestLogReader. It emits verdictRead for verdicts and outputLine for each message turned into a plain-text line. The suite logs each line of the daemon's output as a debug message, so a sanitizer report comes through only as text, with nothing marking it as a finding. I'll give SuiteRunner a DaemonFindingScanner member. Debug messages get split on newlines and fed to it together with the message's function and row, and whatever it recognises goes out through a new findingMade signal. Doing the scanning here, rather than in CheckRun over outputLine, keeps the function and row attached. By the time a message reaches outputLine it has already been flattened into a line of text.

A report can span many messages, and the last one may still be buffered when the process ends. So onFinished has to call the scanner's finish after the final readOutput. CheckRun then connects findingMade, holds findings until the verdict for their row arrives, and adds them to the summary. Tests should cover three things. A multi-line report split across debug messages must come out as a single finding with the right function and row. A report still open when the suite ends must be flushed. Non-debug messages must never produce a finding.